Several sources, this header among them, have drifted from the project's formatter style. Some declarations run past the column limit, a single-statement `if` keeps its body on the same line, one long parameter list is wrapped by hand and not filled the way the formatter fills it, and elsewhere short function bodies sit on one line and includes are out of order. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter is a no-op, and later edits carry only real changes instead of incidental reflows.

The header declares the statement functions. Each takes a `Record<Header, Kinds>` whose consteval constructor checks the supplied text with `record::matchesRecord` and calls `record::displayTemplateDoesNotMatchItsStatement()` on a mismatch. Right now that check's body sits on the same line as the `if`. Several declarations with a defaulted `Record` argument (`genPhase`, `startacq`) and `nowait_loop` are one long line each, probably past the project's limit, which looks like 100 columns. The parameter list of `phase_encode3_oblshapedgradient` is hand-wrapped, and `int multY` drops to the next line even though it would fit on the line before.

None of this is a bug. It is drift between the hand-written layout and what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated lines move, and that noise hides the real edit. The fix is to make the files already match the formatter.

I will run the project's formatter over the affected sources rather than hand-edit this one header. The same drift appears in the sibling sources. They have one-line bodies such as `acquisition()`, `text()`, `status()` and `genPhase()`, an include of `host/statements.h` sorted above `base/`, and long definitions such as `set_rotation_matrix` and the `onHandles<host::loop>` call. Doing all of it in one formatting-only pass keeps it away from any behavioural change. I am not going to add `clang-format off` regions or hand-tune the line breaks, because that would just bring the drift back.

The main edge case is the string literals. The `Record` header strings, such as "41 txphase  1 1 0 " with its double space and trailing space, and the default texts, such as "137 startacq  1 0 1 alfa %.10f \n", are compared at compile time by `matchesRecord`. Their contents must come through byte for byte. The formatter only moves tokens and should never touch string contents, but I will still check that every wrapped declaration keeps its literal intact and keeps its default argument. The include reordering in the other source also needs a look: moving `host/statements.h` after the `base/` headers must not expose a hidden dependency on include order.

`phase_encode3_oblshapedgradient` is also declared in another header with the same first 19 parameters, without the `GradientRecord` one, and the same reflow. Both declarations should end up with identical wrapping so they stay easy to compare by eye. Parameter names, types and order stay exactly as they are. The definitions whose bodies are only being expanded onto separate lines, such as `detail::beginRun`, `detail::resetStatements`, `status`, `loop` and `endloop`, keep the same statements.

For verification, the build must still compile. That matters here because every `Record` default argument and call-site template is checked at compile time, so a corrupted literal would fail the build rather than slip through. The existing tests should pass unchanged, since the output records are the same. Running the formatter again in check mode over these files should report nothing to change, and that is the property worth enforcing from now on.